The power-on sequence can't check the logger's echo of uphole gain and downhole energy. Nothing keeps the downhole settings frame after it is sent. We want the last successfully sent downhole settings frame kept and readable, the same way the winch settings frame already is.

Today CUSB keeps only the last winch settings frame, in lastWinchSettings_. It reads it back under hooksMutex_ through lastWinchSettingsFrame(), and the stream decoder compares the logger's echo against it. sendF3 builds the downhole settings frame from the configuration and hands it over, then throws it away. So the power-on sequence has nothing to compare the echoed uphole gain and downhole energy against. I could rebuild the frame from the current Configuration when the check runs. But the configuration may have changed since the send, so a rebuilt frame could differ from what the logger actually received.

I'll copy the winch pattern. I'll add an optional lastDownholeSettings_ beside lastWinchSettings_, plus a const accessor that copies it out under hooksMutex_. sendF3 keeps the built frame and sets the member only when handOver succeeds, so a failed send leaves the previous value. Before the first successful send the accessor returns empty. Tests should check three things: it starts empty, it holds the frame after a successful sendF3, and a failed hand-over leaves it unchanged.